Reading a large data file that holds several blocks uses far more memory than it should. Each block reserves room in every graph's arrays for as many points as the entire rest of the file would bring. A file of many blocks therefore stacks reservation on reservation. The reservation is also made only after the first batch of each block has already been appended, so the arrays may grow once on their own and then move again. Large multi-block files should load without this waste, and single-block files should still get room up front.

Today `readBlock` clears `reserved_` at the start of every block. In `readBatches`, once the front and back parts of the first batch have both been appended and skipped, and the back part has not stopped, `reserveFor(front, back)` runs. It divides `lines_.bytesLeft()` by the bytes of both parts and multiplies by their row count and by 1.01. Then it grows every graph by that many points on top of `numPoints()`. `bytesLeft` measures the rest of the file, not the rest of the block, so every block of a multi-block file asks again for room for everything that follows. The first batch is appended before any reservation, so the arrays can double for it and then be reallocated right after.

I want a single reservation per file, made from the front part of the first batch before anything is appended. The front part is the natural sample because it is ready first. Because `skipLines` has not yet consumed it, `bytesLeft` still counts the sample's own bytes, so the estimate covers the sample's rows too. Keeping per-block reservation and estimating the block's size instead is not possible, since nothing says where a block ends. I accept that for a file of several blocks the first block over-reserves. The comment by the new member records why this is tolerable: only the attribute bytes, one per point, are ever touched, and only once. A `mayReserve_` flag that starts true and is cleared after the first batch replaces `reserved_`, and `readBlock` no longer resets anything.

If the front part of that first batch is already `stopped`, I skip the reservation but still clear the flag. A block that ends that early gives a poor sample, and reserving later would bring back the per-block problem. I also fix the comment on the 1.01 margin. Shorter lines, not longer ones, bring more points per byte than the sample did, and those are what would trigger a doubling.

A test should load a file of several blocks and check that the capacity grows only once rather than once per block. It should also check that for a uniform single-block file the arrays do not reallocate after the first batch. Finally, a file whose first batch stops early should load correctly without any reservation.